The board served on the club's network is read-only. Players who watch it on their phones cannot report anything, so the desk has to type in every arrival and every match result itself. Players should be able to send those two things from their phone to the running board. Each one should then wait at the desk as a proposal until it is confirmed or refused. When the board is not set up to take them, such sends should be answered 405, so the board stays read-only by default.

Today OnRequest handles every request the moment its head arrives. It zeroes any upload size, ignores the per-request state and passes the URL and method to CBoardServer::Answer. OnCompleted only tells the server the connection was answered. Nothing in this file ever looks at a request body, so there is no path for data to come in from a phone.

I will branch on MHD_HTTP_METHOD_POST at the top of OnRequest and send those requests to a new CBoardServer::Write. Write gets the upload pointer, the size and libmicrohttpd's per-request state, because a POST body arrives over several callbacks and has to be accumulated between them. That accumulation can be left behind when a request completes or aborts, so OnCompleted has to release it with FreeWriteBody and reset *state to nullptr. The freeing lives beside the body handling, and a null state means there is nothing to free, which covers GETs. Every other method still goes through Answer as before. Parsing, validation and the 405 answer when writes_ is unset belong in the write-handling code rather than this callback layer.

The writes handler also has to see each snapshot, probably so it can check posts against the current day. Publish therefore passes the snapshot to writes_->Published while holding mutex_, and it does so only when writes_ is set. Tests should cover a POST split across several chunks, a POST aborted midway that still frees its state, GETs behaving as before, and a 405 when no writes are set.